The pocket writers put each Z level's motions into the NC file and, for the last level, into the tracks. They give no way to get back the tool's movement in the plane as geometry. Callers that want to check a pocket program before it is kept need the last level's moves, positioning rapids included, as records, each starting where the one before ended.

Today WritePocketPass walks the path with a PassState. It prints lines and arcs through sink.Line, moves its x and y along, and adds tracks when lastPass is set, but adds the rapid back to the start point on every pass. WritePocketLevels steps from ZLevel down by StepZ and calls the pass for each level. Neither one hands its motion back to the caller. A later check, such as printing the moves and comparing them with what the control reads (a PrintedPath-style helper takes a span of ContourRecord), has nothing to work from except the NC text. I will give both functions an optional std::vector<ContourRecord>* that defaults to nullptr, so existing callers do not change. I will not rebuild the moves from the ToolPath afterwards. That would repeat the pass's own choices: FarEnough dropping short moves, arcs that fail in ArcMotionWords, and the positioning moves that break at a missing point. It is better to record each move at the place where it is written and where pass.x and pass.y change. The records are line and arc records taken from the current point, so each one starts where the one before ended.

The header needs ContourList.h and <vector>. In the other file, PassState gets a `moves` pointer and a Moved helper. That helper must be called at every place that advances x and y: the feed line, the arc, the rapid after the retract to RPointZ, and the motion-segment rapid. Only the last level's moves should end up in the vector, so I still need to decide whether WritePocketLevels passes the pointer only to that pass or clears the vector before each level. A test should check that a null pointer leaves the NC output unchanged. It should also check that the moves are contiguous, that moves FarEnough rejects are left out, that the positioning rapids are recorded as lines, and that only one level's moves remain.